During a soak run, when an uprising besieges the player's castle, the update phase requests the castle-siege screen, but the soak loop never plays screens. The request is left pending and the run stalls or drifts. Soak runs should treat the castle as holding and continue normally.

In Soak_Phase_Run each frame calls Kousin_Sinkou_Main, which can set gamen_kirikae.pending to 1 with target_code KIRIKAE_KOUJOUSEN when an uprising lays siege to the player's castle. In the real game the siege screen would consume that request and resolve the battle. The soak harness only drives the update phase, so nothing clears the request. The pending flag and the kassen state probably keep later steps from progressing the way they would after the screen.

I will resolve it right after Kousin_Sinkou_Main and before Toukei_Ato. Clearing pending and setting kassen.kassen_kigen to 0 gives the outcome where the castle holds, so the step continues as it would after the screen. Doing this before Toukei_Ato keeps the statistics consistent with the post-screen state. I match only this exact target so that other screen requests still get their normal handling. I still need to check that resetting kassen_kigen is all the screen does when the castle holds. A test should pin down a soak run through an uprising siege: the run does not stall, pending is cleared, and the player keeps the castle.